The GUI test helpers have grown wordy. The frame harness header repeats includes and carries loose comment phrasing. The helpers shared by the GUI tests should be tightened so they are quicker to read and maintain. The harness must behave exactly as before and the GUI tests must still build and pass, since only clarity is meant to change.

The harness header explains where the settings file lives and that the current directory is `dir` while the harness lives. It spells this out across a few sentences, and the comment on Index reads awkwardly about a root's "<dir>/<text>" form. I will reflow the first comment to say the same thing more tightly and put a colon into the second, so "a root's: also" reads as an aside. I will also drop the stray blank line after `TempDir dir;`, so the member sits directly above the accessors, among them SettingsPath, which uses it. None of this changes what SettingsPath, Roots, Index or Select do.

The header also includes <filesystem>, <string> and <string_view> directly. It still uses std::filesystem::path and std::string_view, so dropping those includes is only sound if another header it already includes supplies them. That is probably the header defining TempDir, or custom_file_builder.h. I need to confirm this in those headers, not just trust that the build happens to work. The test here is simply that every GUI test still compiles and the existing cases pass unchanged.